The plots of the batch data table are drawn from the Data pane's text, and that text rounds every cell to three decimals or three significant digits. The curves and distributions therefore lose precision the batch actually computed. After a batch load or EUT analysis, the plots should use the full-precision numbers. If the pane is edited or changed afterwards, the plots should go back to reading its text.

Right now MIBatchLoadClick writes two heading lines through TableHeadingLine and then, for each file, adds row.Text() to Mdata. The cells are Fixed3 values, so they are rounded. TablePicture hands Mdata.lines to TablePlotScene, which re-parses that rounded text with ReadDataTable. The EUT analysis works the same way. Storing full-precision numbers in the pane text would make the table unreadable, so I'll keep the numbers alongside the pane instead. Mdata gets a companion MdataValues that holds the heading lines and a RealList per row. Its recorded revision says whether it still describes the pane.

In this file the calls become AddTableHeadings(*this, names, units) and AddTableRow(*this, row). Those helpers have to write the pane line and record the values in one step, then stamp the pane's revision so that Describes holds. ClearTableRows replaces ClearPane when the EUT analysis flushes a block, so the kept rows stay in step with what Mdata now holds. Rows with undefined cells still go through NoteUndefinedRow, and the ModeLine stays text only. I still need to check that the helpers reset the kept values when a new batch starts, and that ReplacePaneLines and the other Mdata writers bump the revision. A test should confirm that plot values keep more than three digits after a batch, and that an edit to the pane falls back to parsing the text.